Searching descriptions over a large tree touches the disk far more than it needs to. The same directory listing is read several times. It is read when the scan enters the directory, again when the parent looks up the subdirectory's own entry, and again whenever lookups alternate between directories. Every HTML title lookup also reads the full search prefix of the page, even when the title sits in the first few lines. On big trees and slow or network disks this makes scans noticeably slow. Results must stay exactly the same, and a directory that changes during a scan must still be seen afresh.

Today `BeginDirectory` always calls `DirFacts::Load` on the new directory when descriptions are searched. `FactsFor` returns the top frame's facts when the directory matches. Otherwise, during a scan, it reuses the single `besideSlot` or `insideSlot` only while the same path repeats, and outside a scan it reloads every time. `EndDirectory` simply drops the frame, and once the stack is empty it clears both slots. The cost follows from this. A scan can finish subdirectories before their parent. After a child's frame ends, any lookup the parent makes about it reads the child's listing again. Two alternating paths also thrash a one-entry slot. The listing the parent's lookups just loaded into `besideSlot` is thrown away, and a moment later `BeginDirectory` reads it again.

Keeping listings longer is only correct if I can tell when they have gone stale. Case-insensitive name resolution depends only on which entries exist. A directory's mtime changes when entries are created, removed or renamed, so recording `st_mtim` and checking it is enough. I take the mtime from `fstat` on the open directory stream in `Load`, before `readdir`, so a change during the read makes the stored value older and forces a reload next time. `Current()` then costs one `stat` and no read. I prefer this to dropping the cache at fixed points, because a cache cleared that way would still serve a directory edited mid-scan from old facts.

I keep a `finished` map from a directory to its facts, filled by `EndDirectory`. `FactsFor` consults it during a scan before the slot. To keep it bounded, ending a directory erases every entry whose key has that directory as a strict prefix. Keys end in '/', so the prefix test cannot match a sibling such as "foo2/" against "foo/". The map therefore holds at most the finished children of the directories still open, plus the top directory of each scan that has ended, since nothing clears it when the stack empties. Both the map and the slot are reused only when they hold all names, or when all names are not needed, and only while `Current()` holds. `BeginDirectory` moves `besideSlot` into the frame when it already holds this directory and is current. I no longer reset the slots when the stack empties, since the mtime check now guards them. Outside a scan `FactsFor` still always reloads.

For HTML titles, the file reader gains an optional stop callback. It reads 4 KB first and doubles each piece, and it calls the callback only while the file holds more than has been read. `TitleSettled` says stop once the first title tag and its end tag are both present with at most one line break between them. CRLF counts as one break. It also says stop when a NUL appears before any title tag. I still need to check that this agrees with what `ReadHTMLTitle` accepts, so that stopping early never changes the answer. A title found further away or a missing end tag keeps reading up to the existing limit, as before. The reader's out-parameter changes from a bool to an optional info struct. `ReadHTMLTitle` and `ReadInternetShortcut` never used the truncated flag, so they pass nothing, and other callers of the reader need a look.

One edge remains: an entry changed within the same mtime tick is missed. Nanosecond timestamps make that rare, and it is the same tradeoff every mtime cache makes.

Tests should pin down several things. Each directory's listing is read once per scan, including when its parent looks it up after the child finishes. Renaming an entry in a finished directory is picked up on the next lookup. Titles match a full read in several cases: a title near the start, a title straddling the 4 KB boundary, a title split over two lines, one with more line breaks, a binary file, and a page without any title.